Two integration test sources each carry their own identical recursive `RemoveTree` helper for deleting a temporary folder. The copies can drift apart, and a fix to one easily misses the other. The tests should share a single folder-cleanup routine that behaves as it does today.

Right now each file defines `RemoveTree` in an anonymous namespace. It lists `folder\*` with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It recurses into entries marked `FILE_ATTRIBUTE_DIRECTORY`, calls `DeleteFileW` on everything else, and finally calls `RemoveDirectoryW` on the folder. Errors are ignored silently. I plan to move this body unchanged into a shared support header under `tests/integration/support`, inside a `testfiles` namespace, rather than make one test file include the other's internals.

In each file I will add a `using testfiles::RemoveTree;` inside the anonymous namespace, so existing call sites compile without edits. The header has to include `<windows.h>` and `<string>` itself, and it needs an inline or header-only definition so that two translation units including it don't violate the one-definition rule. The build target probably needs its include path checked. A small test could create a nested folder containing files and assert that it is gone afterwards.